Starting a cast broadcast, or stopping one that is not running, currently asks the audio library to free streams and stop an encoder even when none exist. Their handles are still 0 at those points. The start and stop paths should only release handles that are actually in use, so that a first start or a repeated stop does nothing more than it needs to.

Today StartCastBroadcast, in its step 2, always calls BASS_StreamFree on CastStreams[0] and CastStreams[1] and BASS_Encode_Stop on CastEncoder before opening the next file. StopCastBroadcast does the same calls and then resets each handle to 0. So a first start, or a stop while already stopped, passes 0 handles to the library. That is probably harmless in effect but wrong in intent. The library likely treats 0 as an invalid handle and records an error code. Something that reads that error afterwards could then be misled, and the calls are noise in any call tracing. Stop already zeroes the handles, and unused handles are presumably initialised to 0, so a zero check is a reliable way to tell "nothing to free".

I'll guard each call with a check that the handle is nonzero. I'll keep the reset to 0 after each one in stop. I'll add short notes to the step comments saying why the checks are there. I won't move the cleanup into a shared helper: the two call sites differ, because start doesn't reset the handles since it reassigns them afterwards, and that refactor isn't needed here. A test should check that start from a fresh state and a double stop make no free or stop calls on 0 handles. It should also check that a real running cast is still fully torn down.